The import tests for CSV channel rows are split in two. One shows what an accepted common-format row becomes as a channel. The other shows why a rejected row is refused. Its accepted native row is checked field by field through a hard-coded table index, which breaks as soon as a row is added or moved. Its accepted common row is only counted, never inspected. I want one table in which every row, in either format, says either what channel it makes, in our exported columns, or which message refuses it. That way no accepted row goes unchecked.

Today there are two tests. CommonRowsMapToTheChannelFields imports each common row under a header without a Location column. It applies the result to data, exports in Native format, and compares row 1 of the export to an expected field string wrapped as "1," + fields + ",1,0\r\n". If a case carries its own header, spotted by a newline in it, that header is used instead. RowsThatCannotBeTakenSayWhy uses CRowCheck with an argument string and message 0 for "taken". It builds a short common header (Location, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, Mode), checks counts, and compares rejected[0].reason against Message(message, argument). After the loop it imports rows[14] again and checks txFrequency, spacing, power and the two personality flags by hand.

That rows[14] index is the weak point. Any row added above it silently points the hand checks at a different case. The accepted common row "1,446.00625,,,,,,,FM" proves only that exactly one channel comes out, not what that channel is. The two tests also build their common headers differently, so the same format is exercised under two column layouts for no reason.

I'll fold both into one test, EachRowMakesAChannelOrSaysWhyNot. CRowCheck's last member becomes a std::string result that holds either the expected channel fields (message 0) or the message argument. Every accepted row then goes through the same apply-and-export comparison the common-row test already used. The native accepted row gets an expected string, "446.10000,None,67.0,023,,None,67.0,023,12.5 kHz,0xE". That covers the empty transmit frequency, the case-insensitive "12.5 KHZ" coming back as "12.5 kHz", and the unnamed power code 0xE, which the hand checks tested as fields. I could keep a separate hand-check block per accepted row, but the export string shows everything our columns carry, so it says more and needs no index. I'll drop the minimal common row, since the fully specified common cases now cover acceptance.

One common header now serves every common row: Location, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, CrossMode, Mode, Power. So the mapping cases gain a leading "1," and the rejection rows gain the extra empty columns to keep Mode aligned. The rule for rows with their own header carries over: a newline in the row means no header is prepended. The native header becomes kNativeHeader + "\n". The conditional mixes "" with std::string, which should settle on std::string, but I'll confirm kNativeHeader's type. Message previously took a const char* argument and now gets a std::string, so I need to check its signature accepts that or pass c_str().

Edge cases: the channel count check becomes ASSERT_EQ so a missing channel can't lead to indexing channels[0]. Rejected rows `continue` after their message check, so they never reach ApplyImport. For taken rows I assert that neither hasPersonality nor hasAutoStartScan is set. That extends the old common-row check, which only looked at hasPersonality, to the autostart flag the native check covered. Every taken row applies to the same data in turn. The old mapping loop already did this and read export row 1, so applying presumably replaces the channel list, but that is worth confirming.

What the test pins down: each row yields either exactly one channel, whose Native export matches field for field with personality 1 and autostart 0, or exactly one rejection on line 2 carrying the exact message and argument. Rejected rows yield no channels.